Computing the shift state of a key event is currently a static member of the text box. Any other control that raises key events has to reach into the text box for it or write its own copy. The two could then drift apart, so a handler would see different modifier bits depending on which control fired. This logic should live in one shared place that every control uses, with the same bits as today. The key-code mapping in the same file is also a long switch that is hard to audit. Key codes and modifier bits must stay exactly as they are now.

Today TextBox::virtualKeyCode maps a Qt key event to a Windows-style virtual-key code. The lines I'm working in turn Qt::Key_0 through Key_9 into '0' plus the offset and F1 through F24 into 112 plus the offset. Everything else goes to codeOfOtherKey, a switch of about sixty cases that returns 0 by default. Next to it, TextBox::shiftState folds modifiers into a bitmask: 1 for Shift, 2 for Control, 4 for Alt. Both are public statics on TextBox, declared in its header.

The shift-state part is what drives this work. It has nothing to do with line editing, yet it sits on QLineEdit's subclass. Any other control that wants to report modifiers to a key handler would need to call TextBox::shiftState, which is an odd dependency, or carry its own copy, which is how the bits drift. I'll take it off TextBox entirely and include a shared shift_state.h from this file. Whatever the key handlers here call has to produce the same 1/2/4 mask. I still need to check what that header exposes and confirm its bit assignments match before I switch the callers over. Dropping the declaration from the TextBox header comes with this. Other files that call TextBox::shiftState probably exist and each needs a look, because they will stop compiling otherwise.

While I'm in the file, I want codeOfOtherKey to read as data. The switch relies on fall-through pairs such as Semicolon/Colon and Equal/Plus sharing one return, and an entry can go missing without anyone noticing. I'll use a constexpr array of key/code pairs and a short loop that returns the first match or 0. I considered a hash map, but it would need runtime construction for a lookup that runs once per key press over a few dozen entries. A linear scan of a constexpr array costs nothing measurable and needs no initialisation. Keeping the switch and only reformatting it would miss the point, since the pairs are exactly what's hard to see there.

There are edge cases to watch. The table has to carry every case the switch had, with the same value. That includes Backtab sharing 9 with Tab, Return and Enter both giving 13, and the shifted digits ParenRight through ParenLeft returning '0' through '9'. Because the loop returns the first match, a duplicate key with a different code would silently shadow the later entry. The switch would have refused that at compile time, so I need to check for duplicates by eye or in a test. Keys not in the table still fall through to 0, which callers already treat as "no code". The letter, digit and function-key ranges, and kQtNoLimit, are left alone.

The comment on virtualKeyCode in the header should shrink to describe only the key code, since it currently documents shiftState as well.

A test should pin down every table entry against its old value, including the shifted-punctuation and shifted-digit aliases. It should also check that some unmapped key, such as a media key, returns 0, and that F1, F24, Key_0 and Key_9 give the expected edges. For shift state, all eight combinations of Shift, Control and Alt should give the masks 0 through 7. Meta alone should contribute nothing, as it does now, so that events from the text box carry the same bits they always did.